The main form's buttons and radio buttons have no keyboard access keys, so nothing can be reached with Alt plus a letter. That hurts keyboard-only users and anyone used to the usual Windows shortcuts. The radio captions also carry trailing spaces that only pad them. Each of these controls should get an access key: Windows authentication W, SQL Server authentication S, Login L, Generate G, and "get the database connection string" A. The padding should go. The Generate button should also move to a larger spot on the right. Under Wine the Chinese captions must still show as themselves at every DPI.

Right now the Wine test looks up the form's window texts and expects plain Chinese captions. The two radio buttons are expected with runs of trailing spaces, and 登录, 生成 and 获取数据库连接字符串 with nothing extra. The DPI test finds the Generate button by the text 生成. It hardcodes the button as 97 by 25 at 288, 326 in the program's units, and checks both the scaled window rectangle and `form.BitBtn1->Bounds()` against those numbers.

Once the captions get mnemonics, the Win32 window text keeps the ampersand marker. 生成 becomes 生成(&G), and the Chinese-style "(&X)" suffix is the usual convention for CJK UIs. Every lookup by exact text has to change with it. That means the list in ShowsItsChineseTextsWhateverTheCodePage, the `WindowWithText` call that finds the Generate button, and the one that finds 登录 for the font check. The title "Pellam - 代码生成器 " has no access key and keeps its trailing space. The radio captions drop their padding, since the suffix now ends the text.

The Generate button moves, so its geometry changes. I could swap in new hardcoded numbers in both places. Instead I pin the program-unit bounds once, as {572, 302, 98, 48}, and derive the expected window width, height and left edge from `b` via `MulDiv(..., at, 96)`. That keeps one source of truth in the test. It still checks that the placed window is exactly the program's rectangle scaled to the monitor DPI, which is what this test is really about. The comment becomes generic so it stops quoting stale numbers. The order matters here: `b` has to be read before the scaled comparisons use it.

A few things need care. The height of 48 is odd for a single-line button. It is probably a bitmap button with a glyph, so the form definition needs a look to confirm those bounds. Rounding at each DPI goes through `MulDiv`, which keeps the check exact. The font check at 11 pixels stays the same, just against the renamed 登录 window. The test should pin down three things: every caption, ampersand included, round-trips unchanged whatever the code page; the Generate button's program-unit bounds are exact; and its on-screen rectangle is those bounds scaled per DPI. Whether the access keys actually fire on Alt plus the letter is not covered here. That may deserve its own check.